When vocal separation fails because of the worker's ffmpeg, the app does not say so in the words the other tools use. A killed ffmpeg and an ffmpeg that fails are not reported the way the enhancer and other tools report them. A log the app cannot read is always blamed on FFmpeg, even when the separation engine wrote it. An output folder that cannot be written to, or a folder sitting under a stem's name while overwrite is on, only shows up after a long separation. These problems should be caught before any work starts and reported in the same translated sentences, with ffmpeg's log available as details.

Today `VocalsPresenter::failureText` gets the worker's error text and guesses what it means from the log. When it finds no known cause, it says "FFmpeg could not finish the job." That guess is wrong whenever the engine, not ffmpeg, produced the text. The presenter cannot tell whose words it has, because the worker passes on ffmpeg's log in no fixed form. A signal that kills ffmpeg is not named at all. Problems with the output are also found late. A read-only output folder, or a folder where an existing stem should be replaced, is met only when the worker's ffmpeg opens the file after the separation. The current `filesTheRunDidNotWriteStay` case even sets up such a folder before the run and expects "Unable to replace …" at the end.

For ffmpeg's end, I want the worker to write a report whose first line is one of two exact sentences, followed by the log. The sentences are the ones the other tools produce: the signal message from `FfmpegProcess::signalMessage`, or "FFmpeg could not finish the job.". The presenter then reads the report back and rebuilds the text the way the other tools do. It uses the signal message for a kill. For a failure it uses `FailureText::explain` on the log, so a named cause wins: a read-only disk, a full disk, or not enough memory. Matching the exact whole first line means engine text that merely begins alike is not taken for ffmpeg's. I prefer this to sending a separate code over the pipe, because the text stays readable on its own. The read-back needs to be tested against such look-alikes. Any text that is not such a report is the engine's, and the "unknown ffmpeg log" row of `failureText_data` becomes an engine row.

The edge cases the tests need to pin down are these:
- A signal with no name, such as 40.
- A kill before ffmpeg wrote anything, which leaves the details empty.
- A single line of ffmpeg output. It goes to the details and is never shown as the sentence.
- Pointer addresses like "@ 0x5639…". They are dropped from the details, which should read "[libmp3lame] something odd".
- Output paths. They must be passed in so a file called "Permission denied_vocals.mp3" is not read as the cause.

Translation must match too. With a translator installed, the shown text should equal what `signalMessage` and `explain` return, so every tool reads the same in German.

For the output, I will check what the run would meet before the worker starts, presumably through `OutputRun::writeProblem`. It must give the same sentence the run would give later:
- "A file or folder could not be opened: permission denied." for a read-only folder.
- "Unable to replace %1." for a folder in the way when overwrite is on.
The check has to leave the folder untouched. The `unwritableOutputStartsNoWorker` test checks the rest:
- The task is Failed with progress 0.
- One warning is titled "Vocal separation failed" and carries the same text.
- The worker received no request and is not active.
- The dialog is hidden.
- The folder's entries are unchanged.

Because the early check now refuses a folder that is there from the start, the folder case of `filesTheRunDidNotWriteStay` has to change. The wrapper ffmpeg will create the folder with mkdir only as the instrumental stem starts encoding. The expected message becomes "Another file took the name … while the job ran.", and afterwards the instrumental path is a directory only in that case.

Finally, `ffmpegsEndIsSaidAsTheOtherToolsSayIt` runs the real worker with a wrapper ffmpeg that fails while preparing mixture.wav. In one case it is killed after some progress; in the other it exits 1 with a libmp3lame line. The test asserts the task message, the warning text, details that contain ffmpeg's words, and no output left behind. The enhancer and output-run tests gain matching rows, so those tools need the same early check.